This file does not match the formatting the project's formatter now produces, so a format check reports differences here. It should come out clean under that formatter with no change in behaviour. Mixed, hand-wrapped styles make real edits harder to spot in review.

In identityOf, the stat buffer is value-initialized as `struct stat st {};`. Elsewhere the formatter reads that `struct name {}` form like a type body and splits the braces onto their own line, as it does with the statx buffer in mountIdAt. I prefer `struct stat st = {};`. It still zero-initializes the aggregate before ::stat fills it, so the early nullopt return and the returned FileIdentity{st.st_dev, st.st_ino} stay exactly as they are. The formatter also keeps it on one line, so I don't need an ugly split or a suppression comment.

In forEachPackageList, the readRegularFile call is wrapped after the `=`. The formatter wants it opened on the declaration line, with the arguments broken inside the parenthesis. The size limit std::min(limits.maxListBytes, limits.maxTotalBytes - totalBytes) and the path stay the same. Other files are getting the same mechanical reflow. Nothing new needs testing: the existing tests should pass as they are, and the formatter should report no further changes for this file.